In the user dialog, when the user starts deleting a face and answers No in the confirmation, the name field no longer takes keystrokes: typing afterwards goes nowhere. The control that had the focus before a modal dialog opened over its owner should get the focus back when that dialog closes, so typing continues where it was.

Today enable_window, when it disables a window, clears the focus both when the window itself has it and when any descendant has it (the wintree_is_ancestor check). A modal run disables its owner. So by the time the modal dialog's code looks for the owner's focused control to save and restore, the focus has already been cleared, and nothing is given back at the end. I don't want to patch the dialog manager to remember the focus earlier, because the disable step runs first and would still drop it. Instead, only the window itself gives up the focus. A focused child keeps it while its parent is disabled, and the manager can then find it and restore it. Capture release stays as it is. The header comment on enable_window needs to say that a focused child keeps the focus.

I'll pin this down at two levels. In the dialog manager tests, I Tab to control 13, run a modal dialog that Esc cancels, and check that the dialog is active again with 13 focused rather than the first control. In the user dialog tests, I select face 2, press delete, answer No, then type "rla" and Enter. The name field should take those keys, and face 2's name should read Lee김.